A medium whose DICOMDIR is present but broken (a valid "DICM" preamble followed by junk) should still open by scanning its image files into memory. It should report that the DICOMDIR was unusable and leave the files on disk untouched, so damaged media stay readable.

In `openMedium`, the `qxsql::Transaction` for reading the DICOMDIR is declared in the same block as the fallback path. When `read_dicomdir` fails, the code records problems and then calls `db.close()` and `db.openMemory()` while `tx` is still alive. The comment says the transaction rolls back, but that rollback probably only happens when `tx` is destroyed at the end of the block. By then it runs against the freshly reopened in-memory database instead of the half-filled one, which likely undoes or corrupts the scan that follows. I'll put the transaction in its own inner scope so it rolls back before the close. I'll fold read, indexes, stats and commit into one boolean and act on it only after the scope ends. I won't try to roll back by hand before closing, because that would duplicate what the guard already does.

The test creates a three-image medium and writes a DICOMDIR made of 128 zero bytes, "DICM", and 64 junk bytes. It expects `GetEntries()` and `parsedFileCount()` both to be 3, and `problem()` to mention "DICOMDIR". If the reader leaves its own error text empty, the fallback message "the DICOMDIR could not be read" covers it. The test also compares a snapshot of the directory before and after, so the scan must not modify the files.